When a glyph button cannot load its bitmap, most often because the glyph library is missing, the "读取 BMP 发生错误" dialog appears on every failed load. A screen full of buttons can therefore pop the same box many times. The dialog should appear at most once, and only again after the library folder is changed. Every failure, with its reason, should still go to the alert log.

Today TGSpeedButton::SetGlyphIndex catches everything with catch (...) and calls MessageDlg directly. With a broken library, each button that sets a glyph index raises its own dialog, and the reason for the failure is thrown away. I want to keep the "show once" state inside the glyph library code, beside the loaded handles in GlyphLibrary, not in each button. A static flag in the button file would be simpler, but it could never be cleared. Putting a FailureShown field on GlyphLibrary lets SetGlyphLibraryFolder reset it along with GetMax, Load and Folder, so that pointing at a new folder can warn once again.

ReportGlyphFailure flips the flag with std::exchange while holding LibraryMutex, then writes the alert and shows the dialog after the lock is released. That keeps a modal dialog from running while the mutex is held. The button catches std::exception first to pass on what(), and falls back to "an unknown error" for anything else. The Dialogs include moves out of the button file. Tests should check that two failures log two alerts but show one dialog, and that after SetGlyphLibraryFolder the next failure shows the dialog again.